Fields that only accept keyboard input under strict key rules, such as the currency box and the VAT code and rate fields, can still take text from the clipboard. Pasting "1234.56" into the currency box gives 123.456,00. Every way of pasting into these fields should be refused with a beep, the same way a rejected keystroke is, so their contents always follow the rules.

Today the currency box checks every typed character in its event filter. It turns off input-method text and drops, but Ctrl+V, Shift+Insert, the middle mouse button and the context menu's Paste item still put text straight into the QLineEdit. The codes window sets a no-context-menu policy and refuses drops on txtCodiceIva, but nothing handles the paste keys there either, and txtAliquota has no protection at all. Fixing this in each window would keep drifting apart, so I want one shared helper beside installaTastiNumerici. It turns off the context menu and drops. It also installs a filter that beeps and swallows any KeyPress matching QKeySequence::Paste, and eats middle-button press, release and double-click events. installaTastiNumerici calls it too.

Order matters here. Qt runs the most recently installed filter first, so the paste filter has to be installed last. That way it sees Shift+Insert before the field's own key rules do. The test pins this down: with "1234.56" on the clipboard, Shift+Insert leaves the box at "12,00", adds exactly one beep, and the context menu policy is NoContextMenu.